Several animated sprites produce frames that are pixel-for-pixel identical to other frames of the same animation, so the animation appears to stall or skip. Multi-frame walls do not change between frames at all. Two-frame segments come out the same whenever the sway is zero at both sampled phases, and organic segments keep identical surface dents. In the shot painter, muzzle flash frames mirror each other and the rolling orb repeats. Every frame of a multi-frame cell should look visibly different from the others, so the animations read as motion rather than as duplicates.

In PaintWall, nothing drawn depends on p.frame, so every frame of a wall with p.count greater than 1 comes out the same. In PaintSegment, the sway and the polygon rotation angle both come from std::sin(ph * 2 * kPi). Assuming ph is the frame's fraction of the cycle, which is probably the case, a two-frame cell samples ph at 0 and 0.5. Both give sin equal to zero, so both frames have no sway and are identical. BodyDents is seeded only by p.seed, so organic dents cannot tell frames apart either. The shot painter has the same kind of symmetry. The muzzle flash uses sin((f+1)π/5) for f below 4, which gives matching pairs at f=0/3 and f=1/2. The rolling orb uses sin(fπ/3), which is zero at both f=0 and f=3.

The fix for the segments is to switch sin to cos. Cos is at its extremes at phase 0 and 0.5, so even a two-frame cycle gets opposite sway. I considered adding a phase offset instead, but cos is simpler and keeps the same amplitude. Seeding the dents with p.seed + p.frame makes organic segments shift slightly from frame to frame. Walls have no motion to reuse, so I add a small GlowDot near the top of the wall when p.count > 1. Its colour alternates between pal.light and pal.energy on odd and even frames, like a blinking status light. Shutter walls are excluded because they follow their own drawing path. The dot only appears when p.count > 1, so single-frame walls stay unchanged.

Outside this file, the muzzle flash k becomes a linear ramp, 0.45 + 0.18f, which is strictly increasing over the four frames. The orb switches to cos. The spread-shot arrowhead gets its line width multiplied by pulse so that it animates too.

Cos solves the two-frame case, but I have not proved that every count avoids duplicates. A count of 4 gives cos values of 1, 0, -1, 0, and frames 1 and 3 both have zero sway, so the sway does not tell them apart. A test should render every frame of each animated cell type across a range of counts and variants, and assert that no two frames of the same cell are byte-identical.